The way a learn answer is assembled from the module's polls, with pieces joined into one reply, oversized polls trimmed and empty polls counted toward a timeout, lives only inside the dialog's timer handler. The line tests keep their own near-copy of that logic, so they can pass while the dialog does something different. The same applies, in a smaller way, to the text shown after sending a key. I want this logic held once, outside the dialog and usable without a GUI, so that the dialog and the tests run the same code. The messages the user sees must stay exactly as they are.

Today OnTimer holds the whole learn state machine in three dialog members: m_nLearnHeld, m_nLearnTicks and m_learnReply. An empty poll counts m_nLearnTicks down and reports "Learn timeout!" when it reaches zero. If the count is already at zero or below, the empty poll is ignored. A non-empty poll finishes the answer only when the held count plus n equals STATUS_REPLY_SIZE. Otherwise it starts a new partial answer: it copies at most the 8 bytes the buffer holds and records n as held. The status is then read from byte 5. The tests' GatherLearn repeats this with its own types and its own comparison against 8, so it is a second implementation, not a check of the first.

I move the gathering into a small class, CLearnAnswer, with Start, Feed and Status. Feed returns Pending, TimedOut or Answered. OnTimer then only polls, switches on that state, writes the log, stops the timer when the state is final, and re-enables the command. A blocking loop beside PollLearn, AwaitLearnAnswer, can drive the same class for the tests and for tools. It reports the pieces and the poll count and keeps the period pacing that GatherLearn had. The test helper goes away. I could instead expose the dialog's timer step, but that ties the tests to Qt and the dialog. A free function holding its own state would leave the dialog with no object to keep between timer ticks. In the same spirit, the send outcome text moves into SendOutcomeText, so OnSendKey writes one line. Its fallthrough returns "Communication fail!".

The edge cases have to carry over unchanged. A poll longer than 8 bytes must never write past the reply. A piece that does not complete the reply restarts the answer instead of appending to it. Empty polls after the count is spent stay Pending, which matches the old early return. Start must reset both the held count and the empty-poll budget, as OnLearnKey did by hand. The header keeps LearnHeld, LearnTicks and LearnReply and has them delegate to m_learn, so their callers probably still work. That is worth a check.

The tests should pin down several behaviours. A single 8-byte answer completes in one poll with the chosen status. A 3+5 split completes in two polls and takes its status from the third byte of the second piece. Exactly learnEmptyPolls empty polls give TimedOut. An oversized poll truncates without overflowing.